Content loading in the file loader only hands back a filled buffer, an optional folder URL and an HRESULT. Every request copies its bytes, even a stored package entry whose bytes already sit in the opened package, and a compressed entry is always inflated whole, even when the caller is a stream that reads a piece at a time. Callers also cannot tell where content came from; only the diagnostics hook learns that, through state the loader keeps between calls. I want each request to report what it found and where, and to avoid needless copies and up-front inflation.

Today `Load` clears a `served_` member, tries `LoadFromPackages` and then `LoadFromDisk`, and reports to the diagnostics hook using whatever `served_` text the inner call left behind. `LoadFromPackages` makes `LookupInPackage` fill a local `CSmartBuffer`, then moves it into the caller's buffer with `TakeFrom`. It builds the folder URL only if the caller passed one, and writes `served_` only when diagnostics are on. `LoadFromDisk` reads the whole file into the caller's buffer and follows the same rules for the URL and `served_`. The results are scattered across out-parameters and loader state, so nothing a caller holds says whether the bytes came from a package entry or from disk.

The root issue is the result type. A caller-owned `CSmartBuffer` has to own its bytes, so a stored entry cannot be a view into the cached package, and there is no place for "this is still compressed". I will have every entry point return one value holding the status, the bytes as `CContentBytes` (owned or a view), an optional `PackedContent`, the folder URL, an origin, the source path and the entry name. Since the result describes itself, `served_` is no longer needed: the diagnostics line can be built from the result after the search, using the unpacked size when the content came back packed. I considered keeping the out-parameters and only adding a packed flag. That would still force a copy for stored entries and keep the hidden state, so I am replacing the interface instead.

Whole loads and stream loads share one private path that takes a `packed` flag. `LookupInPackage` then needs to take the new bytes type and an optional packed out-parameter, so it can hand back a view for stored entries and leave compressed ones packed only when asked. The public `LoadFromPackages` keeps its whole-load meaning by passing false. Its arguments change order so that the name comes first, matching the other calls. The interface can give stream loading a default that just calls `Load`, so loaders with no packed entries, such as the test fake, need nothing extra.

Edge cases. A null name still returns `E_INVALIDARG`. A lookup that returns `kFailed` still ends the search. Because the lookup may have partly filled the result, I will clear the bytes and the packed part and return with the default `E_FAIL` status. On disk, handing the read buffer to `CContentBytes::Own` could fail to allocate. I can detect that as no data coming out even though the read buffer held data, and return `E_OUTOFMEMORY`. An empty file, which has no data to begin with, must not set that off. The folder URL is now always built when the path has a separator past position 0, rather than only when a caller asked for it. The entry name is set only when the lookup gives an index of 0 or more.

Other work: the header, the fake loader and the loader tests' helpers need updating. Every caller of the old `Load`, `LoadFromPackages` and `LoadFromDisk` signatures needs a look, since each has to read bytes and a URL off the returned result. Stream readers probably have to be changed to ask for packed content and inflate it themselves.

A test should cover each combination in one table. A stored entry should come back as a view through both `Load` and the stream path. A compressed entry should be inflated by `Load` and left packed, with empty bytes, by the stream path. A loose disk file should report a disk origin, its Windows-style source path and no entry name. For package content, the test should check the package's path and the backslashed entry name.